A block's reason in the appointment sheet is cut off in short bands. The type only shrinks until each word fits the band's width. On a 15-minute block such as "pausa cafe", the wrapped lines run past the band's bottom and get clipped, so the desk sees half a word or nothing. I want the reason to shrink, from 16 pixels down to the minimum, until it fits the band's height as well as its width. If it still does not fit at the smallest size, it should show the lines that fit and end the last one with "…".

Right now `PixelesMotivo` takes only a width. It steps the pixel size down from 16 and stops at the first size where every word of the reason is no wider than that width. Because the loop condition is `px > kPixelesMinimos`, it ends at the minimum without checking it. The painter then draws the reason with Qt's `TextWordWrap`, top-aligned and centred in the band inset by a couple of pixels. It fills one bounding rectangle behind the text and clips everything to the band. Height never enters the choice. A short band gets the same 16-pixel type as a tall one, and every line that wraps past the bottom is clipped. That is the whole bug: width alone decides the size.

To add a height check I need to know how many lines the reason breaks into at each size. Qt's word wrap inside `drawText` does not tell me, and `boundingRect` only gives a rectangle after the fact. So I will do the layout myself with `Envolver`, the same wrapper the cards already use through `LeyendaEn`. At each size from 16 down to the minimum, inclusive this time, I wrap the reason and accept the size when two things hold. First, no word was shortened, which I check by joining the lines back and comparing the words with the original. Second, the line count times the line height is within the box height, with the same one-pixel tolerance. The result is a `Leyenda` (the pixel size and the lines) rather than a bare int. I am calling the function `DisponerMotivo` and giving it the whole box instead of a width.

If nothing fits even at the minimum, I keep as many lines as the height allows, always at least one. I fold the remaining text into the last line and elide it with "…" to the box width. I append the ellipsis character before eliding so the cut shows even when the remainder happens to fit. An empty reason never reaches this path, because the painter already returns early for it.

The drawing has to use exactly this layout, or the test and the screen could disagree. I am adding `MotivoEn`, which insets the band the same way the old code did and returns a `LeyendaDibujada`. I am also adding a public `MotivoDeBloqueo(indice)` so tests can ask what the sheet actually draws for a given block. The painter then draws line by line, each centred in its own row of `fm.height()`. Behind each line it fills only that line's letter width, padded as before. This keeps the grid lines visible beside short lines instead of covering them with one wide rectangle. The header comment describing the old width-only rule needs rewriting.

Every caller of `PixelesMotivo` has to move over. The existing test that checks the grid lines do not cross the reason computes the font size from it. I will switch it to `DisponerMotivo` with a box matching that band's size, and probably check whether any other uses exist.

The unit test should cover several reason-and-box pairs, including a 15-minute-sized box and a narrow one. For each, it should check that the size is at least 8, that the lines rejoin to the full reason, that the lines fit the height within the tolerance, and that every line fits the width. "Almuerzo" in a roomy box should stay at 16. A tiny box must give a single line ending in "…". A 15-minute block with a short reason in the test data would exercise this on a real sheet.